Several sources drift from the project's formatter style: one-line function bodies, wrapping that doesn't fill the line, and trailing comments in the read-display struct that sit at a different column from the last member's comment. Formatting should be uniform, so a formatter pass yields no changes and real edits stand out in review.

In ReadDisplay, the comments on the five QString members (length, hex, ascii, unsignedValue, signedValue) start at one column, but the comment on `bool onlyFirst16 = false;` starts three columns further right, because that declaration is longer. An aligning formatter puts all of them in one column, so this struct probably gets rewritten on every run. I only shift whitespace before those five comments so they line up with the onlyFirst16 one. The comment text, member types, names and the `false` default stay exactly as they are.

The same pass touches other sources. Short helpers like hexByte, DumpTextHeight, isDigit, isPrintable and refuse get their bodies on separate lines. Long calls such as ConvertEntry, the file dialogs and the message-handler lambda get rewrapped. None of this changes behavior, so no new test applies. The existing tests should still pass, and a second formatter run should leave these files unchanged.